The "people out over time" chart has two problems. Its title prints the whole scenario path, which can be long and clutter the top of the image when only the file name matters. The curve also gives no figure for when the last person gets out, so the reader has to estimate the total egress time from the axis. The title should show just the file name, and the chart should state the everyone-out time in seconds whenever everyone does get out.

Right now drawCurve builds its title from "People out over time: " plus r.scenarioPath, so every directory in the path ends up in the image. I will strip the path with find_last_of('/') and keep what follows the slash. When there is no slash, find_last_of returns npos, so I guard that case and use substr(0) to keep the whole string. Backslash separators are not handled this way, which is probably fine for the paths this tool is given, but it is worth a check.

For the total time, I will place a label just to the right of the curve's last point, at f.x(c.seconds.back()) + 6, f.y(c.out.back()) + 4, using the rounded r.outcome.everyoneOut. I put it next to the end of the curve rather than in the legend because that is where the reader's eye already is. It is drawn only when everyoneOut is not kNever, since showing a time nobody reached would be wrong. It also needs c.seconds to be non-empty, because back() on an empty vector is undefined. Tests should cover a nested path, a bare file name, a run where someone never gets out, and an empty curve.